The Read All benchmark for controller 65 reports the dump's pauses (the handshakes' waits) as the wall time of a second, separate dump on a bus without time. That figure is not the device's time. It also contains everything the software does during that run, plus how far each sleep overran. It also costs an extra dump per benchmark. As a result, wall_per_device_time mixes overhead into the denominator it is meant to isolate. I want pauses_s to be exactly the waits the dump asks for, taken from the same run that is timed.

Today ReadAll65 calls DumpOnce once with kilohertz set to 0, before the timed loop, and stores its wallSeconds as "pauses". It then times the real dumps at 100 or 400 kHz. pauses_s is that untimed-bus wall time, and wall_per_device_time divides the timed run's wall by wire time plus that figure. The header comment says so: the pauses are measured on a bus without time.

The trouble is that a dump on a bus without time is not just pauses. It passes through the export, the lock, the protocol, the traffic record and the simulated transport, and it renders the text. Its wall time is software cost plus waits plus whatever the OS adds when a sleep overshoots. Counting that as "device time" shrinks wall_per_device_time by exactly the overhead the ratio should expose. It is also a different run from the one being measured, so the two numbers need not match.

The cleaner source is the pauses as asked for. RegisterAccess can be handed a vorlik::script::Waiter. I'll give it a small CountingWaiter whose SleepMs and BusyWaitUs each add the requested duration to a std::chrono::duration<double> and then really wait through SystemWaiter. The dump still behaves as it would in real use. The sum is the device's time by definition, independent of scheduler slop. I store it in DumpRun::pauseSeconds next to wallSeconds, so pauses_s and wall_per_device_time both come from the last timed run. The extra zero-kHz dump and its failure check go away, and the header comment and DumpOnce's comment drop the mention of a bus without time.

I'd rather not count pauses by timing each sleep with a clock inside the waiter. That would bring back the overshoot I'm trying to separate out. I also don't want the waiter to skip the real wait, because then wall time would no longer describe a real dump. The waiter's header is probably the reason cmd_table.h has to be included, since that is where Waiter and SystemWaiter seem to live. I still need to confirm that RegisterAccess's constructor takes the waiter as its fourth argument by reference and keeps it only for the life of the access object. The waiter is a stack local in DumpOnce, so that lifetime is fine as long as nothing holds on to it.

Some edge cases. Milliseconds and microseconds both convert implicitly into the double-second duration, so mixing the two calls loses nothing. If a dump asks for no pauses, pauseSeconds is zero and the ratio reduces to wall over wire, which is correct. Kilohertz 0 is no longer used by this benchmark. Each DumpOnce builds a fresh waiter, so pauses never accumulate across iterations.

To check the result, I'd look at one run at each clock. pauses_s should be the same at 100 and 400 kHz, because the waits don't depend on the bus rate. It should be nonzero whenever the controller's handshakes wait. The sum of wire_s and pauses_s should not exceed the wall time, so wall_per_device_time should stay at or above one.